Scripts cannot set or read A_MenuMaskKey, the key sent to mask a menu's activation. Assigning a key name should store that key's virtual-key and scan codes the same way GetKeyVK and GetKeySC resolve them. Reading it should give "vkNNscNNN", or "" once cleared. An unknown name should be rejected.

The key-name code already resolves names piecewise. KeyVirtualKey gives the VK for the current layout, KeyNameToSC gives the scan code, and KeyNameToVK/VKToScanCode map between them. The built-in variable table has no entry for the menu mask key. I want one helper that returns both codes exactly as GetKeyVK and GetKeySC would. When the name has no direct scan code, it falls back to the scan code of the named VK. It succeeds if either code is nonzero, so a VK-only or SC-only key is still accepted. It reads CurrentLayout once, not once per lookup, so both codes come from the same layout.

The variable's setter clears both codes on an empty string, raises InvalidValue when the helper fails, and commits only on success. The getter formats the codes as "vk%02Xsc%03X". Tests should cover a plain name like "vkE8", a name that only yields a VK, clearing, rejection of junk, and that a failed set keeps the previous value.